Three test fixtures each build the same sample tree by hand: México with a placeholder child, then España. Each also repeats the expand logic that swaps the placeholder for Jalisco and Colima. I want one shared definition so the copies cannot drift apart.

TreeScriptTest's constructor adds "(52) México" under key SysMX, gives it an empty placeholder child, and adds "(34) España" under SysES. Its onExpand lambda returns early unless the node has exactly one child with empty text. Otherwise it removes that child and adds EDOJAL/Jalisco and EDOCOL/Colima. TreeTest and TreeOnScreen repeat the same lines, and they wrap the loading step in lambdas that also record state. I am putting both pieces in the shared sample helpers, next to SampleBrowserForm. AddSampleCountries returns México, because two fixtures keep that node. LoadSampleStates is a plain function, so this fixture can assign it directly to onExpand, and the recording fixtures can call it inside their own lambdas.

TreeTest's espana_ member goes away. Its only use becomes a lookup with Find(u"SysES"). The early-return guard must stay exactly as it is, so a second expand does not reload the states. No new test is needed, since the existing tests should pass unchanged.